Several source files no longer match the project's formatting rules. Lines run past the column limit, and one header has its includes out of order. The GenerationResultViewModel constructor's initialization of m_road is one of them. Any check that compares the code against the formatter's output fails, and every later edit to these files drags unrelated whitespace noise into review. The wanted outcome is that the code is restored to exactly what the formatter produces, with no change in behaviour.

In the GenerationResultViewModel constructor, the m_road initializer puts its first arguments on the same line as the opening parenthesis. It then aligns the braced list of callbacks under that parenthesis: the loading, error, regenerated and delayed-block lambdas. The same drift appears elsewhere: calls and declarations in other files exceed the column limit, and one header has the GenerationRoad include sorted out of place. The cause is formatting drift, probably after a lower column limit or a formatter update. Hand-tuning each spot would drift again, so I run the project's formatter and keep exactly what it emits.

Here that means breaking right after m_road's opening parenthesis and indenting the options, the service and the callback list as one block. Other files change the same way, with wrapped arguments, split chained calls and sorted includes. The lambdas, their captures and the argument order stay identical, so nothing runs differently. No behaviour test applies. The existing tests and benchmarks should still build and pass, and the formatting check should come back clean.